Every new game starts from fresh system randomness, so a dungeon cannot be replayed, shared or used to reproduce a bug. Players want to start a run with "--seed N" (or "-s N"), where N is a whole number from 0 to 4294967295. The same number should give the same starting random state and the same game every time. Bad input should be refused with a clear message.

Today the generator gets its state only from rand_seed, which draws system entropy, or from rand_set_state with a saved state, which refuses the all-zero state. I want a seeding entry point that takes a 32-bit number. Putting the number straight into s would leave small neighbouring seeds almost identical and would make seed 0 all zero. So I run splitmix64 across the four words, which spreads nearby numbers over unrelated states. If the result is ever all zero I force s[0] to 1, and I set seeded so that rand_0n does not reseed over it. The command line takes the value as a string and parses digits strictly myself, because the option parser's int type is signed and would accept forms I don't want.

In this test I want to pin down a few things. The same number gives the same state and the same first draw. Neighbouring numbers give different states. Seed 0 does not give the all-zero state. Separately, the parser cases should cover the bounds 0 and 4294967295 and reject 4294967296, negatives, empty input, leading spaces and trailing junk.